The measurement manager's insert dialog offers only MLSSA (*.tim) and QEL (*.qel) files. Users who record impulse responses as ordinary audio files cannot pick them there. They should be able to choose WAV, FLAC and AIFF files alongside the existing formats, just as the main window's open dialog does.

Today TMesManDlg builds OpenDialog1 with two name filters, "MLSSA (*.tim)" and "QEL Exportfile (*.qel)". An audio recording never shows up when browsing. The main form's open dialog is gaining an "Audio (*.wav *.flac *.aif *.aiff)" filter, so this dialog should offer the same set, or it would be the odd one out. I add that filter as a third entry. The existing two keep their order, so the first filter stays the default selection. I use one combined filter rather than one filter per format, to match the main form. Both spellings of the AIFF extension are included. Whether the loading code behind this dialog actually reads these formats is something I still need to confirm. Otherwise choosing such a file would only produce an error.

A test should look up the child QFileDialog named "OpenDialog1" on the dialog. It should check that nameFilters() is exactly these three entries in this order. That pins both the new filter and the unchanged first two.